In the console game, typing an attack or a mine with a distance beyond the next panel (for example "a 1 s 2") is accepted without comment, and the order then comes to nothing. The player should instead be told that an attack only reaches the next panel, and a mine only the next panel or the ship's own, and then be asked for the command again. Leaving the distance out, or typing 0 or 1, must keep working.

Today ReadCommand parses the line and hands the result straight to unit.SetCommandInput. The only thing it asks again for is a line that is not valid UTF-8. An attack or mine with a distance the model cannot take therefore goes through, and probably gets dropped later without the player ever seeing why. I will add a helper in the console input code that returns the refusal text for an attack or mine beyond reach, or null in every other case. I don't want to hard-code 1 as the reach. The helper will ask CCommandableDistance for the reach of the command, so the console follows whatever the model allows. The check is that reach is 0 or more and the typed Distance is above it. That lets a negative reach mean "no limit", and a distance of 0 (left out) always passes. Move distances are the unit's to check, and torpedo and reinforce name a panel, so they return null.

In ReadCommand, a refusal prints its text and re-prompts using RefusalCode::InvalidDistance, which gives "コマンドを再入力してください。". When the timer has run out I skip the check, because the line is dropped anyway. For that I factor the time-up test into IsTimeUp and share it with the countdown's Tick. Tests should cover: attack with distance 2 and 9 refused, mine with 2 refused, distances 1, 0 and omitted accepted, and move, torpedo and unknown commands never refused. A game test should confirm that exactly one attack is logged and that the mine ends up on the player's own board.